Reading a flight CSV costs far more memory than the file itself. Every line is kept up front, then copied again, and each row gets a fresh set of cell strings. Nothing limits how many cells a row or header may have, and a long read cannot be stopped. Times are also shifted to start at zero only after all rows are read, so a file whose times run from -1e308 to 1e308 ends up with an infinite time. The reader should work through lines one at a time, refuse an oversized row at its line, honour the stop flag, and refuse a time span that is not finite.

Today `ReadCsv` takes a vector of every `TextLine` in the file. `DataLines` copies the non-blank, non-comment lines into a second vector. Then `Cells` returns a new vector of new strings for each row, and the profile form also builds a `row` vector of doubles per line. Peak memory therefore grows with the number of lines as well as with the cells. The header check for duplicate ids compares each new id against every column already pushed, which is quadratic in width. Nothing bounds the width at all. The shared code is moving to a `LineReader` that hands out one line at a time, refuses lines past `kMaxFlightLineBytes`, and checks the stop flag every `kFlightStopCheckLines` lines. The old whole-file byte cap goes away, so this reader has to bound its own per-row work.

I'll make both readers pull lines through a `NextData` helper that skips blank and `#` lines the same way `DataLines` did. `SplitCells` will fill a caller-owned vector, reusing its strings from row to row. It will count cells as it goes and call `Refuse` with the line number once a row would pass `kMaxFlightCells`. That way a pathological header or row stops early instead of allocating. Trimming happens in place. For a cell of only blanks, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the `min` erases everything. The duplicate-id check becomes an `unordered_set` insert. Quoting moves to `base/quoted.h`, so this file includes that and drops its reliance on the flight header's `Quoted`.

The time shift was a pass at the end (`ShiftToStart`), which needs all times stored raw first. Instead, a small `RowTimes` records the first row's time and stores `t - first_` as each row arrives. It refuses, naming the cell, when that difference is not finite. The rising test compares `t - first_` with the last stored value, which keeps the same strict "greater than" rule as before. If the subtraction overflows to infinity, `Rises` still says yes, and `Add` then refuses it. That ordering is what I want: the refusal is about the span, not about time failing to rise. In the named-columns reader, rows that don't rise are still skipped rather than refused. A span overflow there is refused, because the first row anchors everything after it.

The "needs a header and at least one row" check in the profile form can no longer look at a line count up front. It moves after the loop as a check that `profile.times` is empty, still with line 0. In the profile form I check every cell with `CellNumber` before touching the profile, so a bad cell late in the row leaves no partial row behind. Then I parse again to store the values, which avoids the per-row vector. The "time_s does not rise" message now quotes the cell through `Quoted`, so a huge cell is cut short in the message.

Elsewhere, `ReadFlight` constructs the reader with `options.stop`. `IsIgc` takes the reader by value so its peek doesn't consume lines for the CSV path. `ReadIgc` needs the same signature change and probably still needs a look at its own per-line allocations.

Tests should pin down these cases:
- A row or header with more than `kMaxFlightCells` cells is refused at its line number.
- Times -1e308 and 1e308 are refused as a non-finite span.
- Duplicate header ids are still refused.
- A header with no rows still gives the "at least one row" refusal.
- Blank cells trim to empty, and comment and blank lines are still skipped.
- Shifted times still start at zero in both CSV forms.